The reader has two builds, one that inflates compressed frames and one that reads them raw. Both carry their own identical copies of `next` and `refuse`, and they differ only in where the frame bytes come from. That duplication lets the decoding loop and its refusal handling drift apart between builds. The loop should live in one place.

Today the inflating build and the raw build each define `RecordingReader::refuse` and `RecordingReader::next`, and those bodies are word for word the same. The only difference is the span passed to `decoder_.decode`. The inflating build slices `buffer_` from `begin_` to `end_`, and the raw build slices `file_` over the same range. Any fix to the loop, such as how `NeedMore` calls `inflateMore` or how `Bad` refuses with `decoder_.problem()`, has to be made twice.

I'll add a private const accessor, `frameBytes()`, declared in the header, that returns the ready span. Each build defines it over its own storage. Then I'll move `refuse` and `next` into the shared source file next to `check`. I'm not putting a build condition inside `next`, because the per-build split already exists at the file level through `inflateMore` and `checkEnd`, so this just extends that pattern.

Behaviour should stay the same. Tests for both builds should pin down frame, end, refusal and need-more sequences.